The simulator test that connects, commands setpoints, disconnects and connects again depends on wall-clock timing in the phase where the link thread integrates energy and handles reset-energy and program-timer requests. It waits for the energy to pass a small threshold, and then waits for each request to show up. This makes it slow and possibly flaky on loaded machines, and it never checks that a request's effect arrives with the next reading. The test should drive the thread's timing itself and check each effect deterministically, one reading at a time.

Right now the test waits for EnergyWh to exceed 0.0002 within 20 seconds, which depends on how fast the link thread's real clock moves. It then sends Request(41) and waits up to 20 seconds for the energy to fall, and does the same for Request(51, 1234) and Request(50) by polling ProgramSeconds. Nothing ties these waits to the thread's poll cycle, so the test only proves that the value changes eventually, and its pace follows real time.

The test code suggests a clock hook, LinkClock, and a TestClock with Read and Advance. I plan to set LinkClock to TestClock::Read before connecting, so the thread polls only when the test advances the clock. A small helper notes how many readings have arrived through MainGot(102), advances the clock by 85, and waits for one more reading. Three readings before the check make sure energy has built up. I assert that it is above zero instead of using an arbitrary threshold. After each request, one reading must carry the effect. That pins down that a request is applied within the next poll cycle and is reported there. I keep the 20-second limit only as a safety bound, not as the thing that drives timing.

Doing this another way, for example with a smaller real poll interval, would still race. The hook has to be set before ConnectTo so the thread picks it up from the start. I probably need to check that the fixture resets LinkClock and TestClock between tests, and that 85 is enough to trigger a poll and produce a message 102. EnergyWh and ProgramSeconds are read with load(), since they are probably atomics.